Compressing an XML with `Comprime_XML` leaves only the source document and the compressed archive in the working folder. It should also leave a companion XML file there, named `BSQZ…xml`, probably as a record of the operation. Downstream consumers expect to find that file next to the archive. Failure cases, such as a name shorter than three characters, must keep behaving as they do now.

Today a successful `Comprime_XML` on "DOC.xñl" with suffix "S05" writes "DOC.S05" next to the original. `Ficheros(trabajo.ruta)` then lists exactly those two names. The short-name case ("ñx", two characters in three bytes) fails with error 5 and adds nothing beyond the file the test itself wrote. The component must now also write an XML file into the work folder on success. The tests expect it to be called "BSQZ80051231235959.xml". That fixed name suggests the date and time part comes from a clock that is pinned in the test setup, though I still need to confirm how the name is built. Writing it into the same folder as the archive, rather than somewhere else, keeps the listing check meaningful.

The tests should pin the exact sorted listing after success: the new XML, the archive and the source. After the failing short-name call, the listing should only gain "ñx". That shows the error path creates no second, differently named companion file. The existing checks that the current directory is the library folder after success and is restored to `inicial` after failure stay as they are. Other tests that enumerate the work folder after compression probably need the same extra entry.